The web-report check and the mail check are two copies of the same check thread. Each has its own event loop that waits on the stop and check-now events, its own idle wait of 2000 ms that tests shorten, its own network and item-lock limits, and its own stop flag. Each also has its own way of taking the network grant and adding pending items under ItemLock. A fix to the loop or to the locking rule has to be made twice and can drift between the two. Both checks should share one definition of this thread behaviour. What each check fetches, and how it files it, should not change.

Today WebReportCheck and CMailCheck each declare Run, CheckPass, FetchStep, StopRequested, a static atomic IdleMs, NetworkLimitMs (30000), ItemLockLimitMs (1000), and the members m_profile, m_host and m_stopRequested. Their Run bodies are identical: wait on StopCheckEvent and CheckNowEvent for IdleMs. A check-now event runs CheckPass, a time-out runs FetchStep, and anything else returns 1. The mail check also repeats the NetworkGrant wait and the stop-flag handling by hand, and does its own CSingleLock on ItemLock before looking in HandledItems and PendingItems. The web check handles its session, connection and request itself, and closes them through a ClosesWebObjects guard.

I mean to move the loop, the constants, the stop flag, the profile and host references, and a network wait helper into a base class, TransferCheck. Both checks derive from it and override only CheckPass and FetchStep. I prefer a base class to a free helper function because the loop must call back into each check's pass and step, and both share the same state. The header comment on each check then points to TransferCheck for the loop and the lock rule. It keeps only what is specific to that check: the web check alone uses the profile's web exchange and closes it after every use, also on cancellation. In the mail check the comment for File no longer says it runs under ItemLock, because filing must happen before the item is marked handled and never under that lock. Related pieces change with it. The web objects are hidden behind m_profile.Web, whose Open returns an Opened outcome. Pending items go through m_profile.Items.AddPending, which returns Added::New for a new item and LockBusy when ItemLock stays busy. The unfiled-file cleanup moves to TemporaryFile. The includes change to match: atomic and the forward declarations leave, and TransferCheck.h comes in.

Tests should confirm that both checks still stop when StopCheckEvent is set during a network wait, that a busy ItemLock ends the pass early without losing items, and that each check can still shorten the shared IdleMs. Callers of StopRequested and IdleMs probably now go through the base class and need a look.